The window sources include their sibling headers by bare name, such as "main_form.h" or "error_report.h", while other headers like "assets/pictures.h" are included by their path from the source root. Every include should use the root-relative path so the code is consistent and does not depend on the including file's directory.

The construction file for MainForm includes its own header and the headers for the about box, error report, key presses, play surface and transparent ground by bare file name. That works only because the compiler searches the includer's directory first. Meanwhile "assets/pictures.h" is already written from the source root. The bare names also look like they could resolve against some other directory on the include path, so I want every project header spelled as "app/window/…". I am leaving behaviour and the system includes (QAction, QMenuBar and the rest) alone.

The same rewrite applies to the error report, transparent ground, key presses and play surface sources, each of which includes its own header by bare name. I should also look at the headers in that directory and any other code that still uses bare names. The include path probably needs to cover the source root for "app/window/…" to resolve. That already seems true, given how "assets/pictures.h" is found, but it needs a check. There is no behaviour to test. A clean build is the check, and ideally one with the window directory not on the search path.